Several UI test files carry their own private copies of the same helpers. These include golden-image comparison with its tolerance and its UPDATE_GOLDEN handling, PNG writing, snapshotting, pixel distance, and a recording renderer. The copies have already started to drift apart in naming and detail, and any fix has to be made in every file. The golden-image test for the kit should use one shared implementation of the comparison. Then the tolerance, the reference-update workflow and the failure messages stay the same across all UI tests.

This test file defines its own golden check in an anonymous namespace. It sets a 0.6 mean-absolute-RGBA tolerance and has `updatingGolden()`, which reads UPDATE_GOLDEN == "1", plus `writePng`. `checkAgainstGolden` writes the render to `testutil::screenshotDir()`, and when updating it overwrites the golden copy in `testutil::goldenDir()`. Otherwise it asserts that the reference exists, reloads both images so each side has gone through a PNG round trip, and compares them with `testutil::meanAbsoluteDifference`. A -1 result flags a size mismatch. Other UI tests duplicate the same kinds of helpers. One has a local `meanAbsoluteDifference` and `channelDistance` with a `goldenTolerance` of 0.6, and two repeat an identical `Op`/`Recorder` renderer. It is the same code copied several times.

I want this file to drop its copy and pull `testutil::checkAgainstGolden` in with a using-declaration. That way the existing call sites keep their unqualified spelling and don't need edits. The include changes from "TestHelpers.h" to "KitTestSupport.h". I'm keeping the `testutil` namespace on purpose, since the directory helpers and the difference function already live there. Moving everything into one header keeps the call sites unchanged.

The shared version has to keep this file's exact behaviour. That means the screenshot write comes first, an early return when updating, the hint to run with UPDATE_GOLDEN=1 when a reference is missing, and the comparison made after the round trip rather than against the in-memory render. It also has to keep the size-mismatch message and the 0.6 threshold, or the existing goldens could start failing. Anything else that still includes the old helper header needs a look. To verify, I run the golden tests without UPDATE_GOLDEN and expect the references to pass unchanged, then run once with an image deleted to confirm the missing-reference failure still appears.